Writing a sound file to a stream such as a pipe needs a separate encode call, after which the caller writes the buffer out itself. Callers should make one call that writes a complete file to either a new file or a stream, with the same error reporting.

Today the sound-file interface has two entry points. WriteSoundFile writes straight to a new file's fd. EncodeSoundFile fills a byte vector for a destination that cannot seek, and every caller then has to write that vector out. I fold both into one WriteSoundFile that takes an in_place flag. The WAV writer can ignore the flag, since a header followed by the little-endian samples needs no seeking. The libsndfile writer uses sf_open_fd when in_place, and otherwise encodes into memory and then writes the whole buffer to fd.

Both writers now need the full-write helper, which currently lives in a header of its own. I move it into the shared output-file code, declare it in output_file.h, and drop the old include. The helper loops until the span is empty. It retries on EINTR and puts strerror(errno) into why on any other error. Each write is capped at 1u << 30 bytes so the count fits the unsigned cast. A test should check that a large span is written completely, that a failing fd reports a reason, and that stream output matches the in-place file byte for byte.